When a write runs over several listed meters on the line (a tariff schedule or a clock write), the survey table does not show what happened to each meter. I want each listed meter's row to show the write's outcome, the address it answered with, and, after a clock write, its clock and its difference from the PC. Without this the operator cannot tell which meters took the write.

Today SurveyTable changes a row through apply, which takes a full SurveyReading from a survey, through markNotReached, and through markSharedAddresses. Neither fits a write result. A write tells me a state text, maybe an address, and after a clock write a meter time with the PC time taken at that moment. Building a fake SurveyReading would overwrite values the survey read and the write never touched. So I will add a narrower method that sets only what the write reports and leaves the rest of the row as the survey left it.

I look the row up with indexOf and do nothing for a factory number not in the list. The address is set only when one is given, so an empty optional keeps the old address. The clock fields change only when both times are valid. The default arguments are empty QDateTimes, so writes other than clock writes leave the clock alone. The difference is pcTime.msecsTo(meterTime) divided by 1000, positive when the meter runs ahead. I still need to check whether apply emits anything the model relies on. The model probably reloads after this call.

A test should pin down several cases: an unlisted number leaves the table unchanged; a missing address keeps the old one; a clock write with one invalid time keeps the old clock; and the sign and whole seconds of the difference.